Today one host can take every invoke id the engine has. A router that fronts many devices, or one host that is slow or silent, fills all 256 outstanding slots, and requests to every other host wait in a single queue until those slots time out. One misbehaving gateway then stalls the whole engine. Each host should hold only a bounded share of the invoke ids, by default a quarter. Its extra requests should wait for its own requests to end and go out in the order they were asked, while other hosts' requests go out and are answered at once. The bound should be configurable.

Right now the engine hands out invoke ids from one pool of `maxOutstanding` (256). Any request that finds the pool empty goes into a single `queued_` deque, oldest first, up to `maxQueued`. Past that, a request fails with `busy`. Nothing tracks which host a request goes to. If a router announces hundreds of devices and then says nothing, or trickles segmented answers, it ties up every id until the timeouts come, and another host's request just sits in that same queue. The segment-pace test says this outright: the honest device's request waits until the trickles have run out of time.

My fix is to count outstanding transactions per host, keyed by the IP address of the device's endpoint. I'll cap that count at a new `EngineLimits::outstandingPerHost`, default 64, a quarter of 256, clamped to between 1 and `maxOutstanding`. I'm keying on the host and not the device because devices behind a router all share the router's endpoint, and the router is what actually gets overloaded. A per-device cap would do nothing here: each routed device only ever has one request out anyway, because `busyDevices_` already serialises requests per device.

The queue has to become per host, so `queued_` turns into a map from host to deque. I also need a running `queuedCount_` so the `maxQueued` bound still applies to the total. When an id frees up, `startQueued` has to choose among the hosts that still have room, and take the oldest waiting request among them. Scanning every host's deque each time would be wasteful. Instead I'll give every transaction a `ticket` from `nextTicket_`, and keep `nextInLine_` as a set of (ticket, host) pairs. The set holds each host's front entry, but only while that host is below its share, so its first element is always the next to go. This bookkeeping has to hold up in a few cases. A host that reaches its share leaves the set, and comes back when one of its requests ends. A deque that empties is erased. The per-host count goes down on every finish path: answer, timeout, cancel. `shutDown` has to clear `outstandingByHost_`, `nextInLine_` and `queuedCount_`. It also has to fail the waiting transactions in ticket order, so they still come out oldest first across hosts, the way the old single deque did.

Existing tests depend on one host holding all 256 ids. `ARequestBeyond256WaitsForAFreeInvokeID` and `BusyOnlyBeyondTheQueueBound` both send everything through one router. They need a way to raise the limit, so `EngineUnderTest` will take an `EngineLimits` argument, and those tests will pass `outstandingPerHost = maxOutstanding`. The segment-pace test changes meaning. The honest device moves to its own host, `loopback + 1`, and should now be answered while the trickles are still running, within a much shorter wait.

The new test should pin down several things. With the default limits, 300 requests to a silent router put exactly 64 on the wire, to devices 0 through 63 in order. Ten requests to a second host all go out and end with a simple ACK while the router's requests are still stuck, and none of the router's requests have ended at that point. Once the router's first requests time out, the next 64 take their places in asking order, so the first 128 devices reached are 0 through 127. After stop, all 310 requests have completed. The test should also assert that the default share is 64, so a change to the default is caught there and not as a confusing timing failure.

One edge case needs checking: where `hostOf` gets its address for devices reached through a router versus local ones. I should confirm that the endpoint's IPv4 address is the right key in both cases.